While an import runs, the window shows the busy pointer, but the user's input is not held off. A second click or a Return on Import, a double click, a dropped file or a request to close the window all queue up. Once the import finishes they replay, which can start a second import, pop a second message box or close the window. Also, while the program waits for another program's lock, the window does not repaint or resize. Input that arrives while the program is busy should be discarded. The window should stay drawn, and the import's own message box must still work.

Today ShowCursor only swaps the override cursor: it sets the wait cursor when the cursor becomes crHourGlass, restores it otherwise, and then calls QGuiApplication::sync() so the display picks up the pointer change. Nothing stops input. The window system keeps queuing clicks, keys, drops and close requests while the handler runs. When control returns to the event loop, Qt delivers all of them to a window that no longer looks busy, so a double click on Import runs the import twice. I also expect that the wait for another program's lock is spent in a plain sleep, so nothing is painted or resized during that time.

I want a gate that exists only while the program is busy. The obvious alternatives the code suggests are disabling the form's widgets or checking a busy flag in each handler. Disabling repaints everything greyed and flickers. Per-handler checks miss Qt-level paths such as shortcuts, drag and drop, and the window system's close. So I will install an application-wide event filter, TInputGate, when busy starts and remove it when busy ends. It swallows mouse, key, wheel, shortcut, input-method, context-menu, hover, enter and leave, touch, tablet and native-gesture events. It also swallows the drag events, so the drag source sees its drop refused rather than accepted and then lost. When QApplication::activeModalWidget() is set, it lets everything through: the import's message box needs its own input, and Qt's modality already blocks the windows behind it.

Close needs care. The window system's close request reaches the QWindow first, so any Close event on a window-type object is dropped. For widgets, I drop Close only on top-level windows that are not popups. A combo box popup or completer that Qt closes itself has nothing to do with the user and must still close.

Ordering is the subtle part. When busy starts, I install the filter and set the cursor. Then I run processEvents with ExcludeUserInputEvents so the cursor reaches the display while the input stays queued. When busy ends, I call sync() before restoring the cursor and removing the filter. That way everything that arrived meanwhile, and anything the display has not sent yet, passes through the gate and is dropped instead of being replayed into the message that follows. The destructor resets the gate after the mirrors are cleared.

For the lock wait I will add WaitBusy. Without an application, or when not busy, it simply sleeps. Otherwise it keeps a QDeadlineTimer and loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so paints and resizes are served but input is not. A single-shot precise QTimer wakes the loop at the deadline. Its interval is clamped to the int range. There is one more path: a drop the window already took just before the busy gesture began, whose files are read from a queued call. That call would run inside the busy handler, so the form mirror's Dropped must also return early when the system is busy. The caller that waits on the lock also needs to use WaitBusy.

The test should queue input the way the window system does. It should cover a click or a Return on Import queued behind the first click, and the same input arriving while the import saves, while it waits for a lock that comes free, and while it waits in vain. It should also cover a drop, both refused and already taken, and a close request. Each case must end with exactly one import, one message box, and the window as the import left it. A resize during the import should still be honoured.